The meaning of each map cell code is spelled out twice: once in the level-map header's cell-content classifier, and again as hand-written ranges in the level checker. The ranges, such as 101..199 for monsters, should live in one shared place, so the game and its checks cannot drift apart.

Today the map header declares the CellContent enum and CellContentOf, which classifies a code into empty, block (1..98 or 501..598), hero start (99), monster (101..199), flyer (201..299), fuel container (301..399) or nothing. The level checker ignores this and keeps its own IsBlockCode, IsMonsterCode, IsFlyerCode, IsFuelCode and kStartCode. It also does its own arithmetic such as code - 101, code - 201, and code - 501 + levelBlockCount in BlockOf. Keeping two copies of the ranges is the real problem.

I move the classification and its enum out of the map reader into a header dedicated to map codes. The map header then only reads grids and no longer needs cstdint, and its comment points readers to the codes header. I don't just include the map reader from the checker: it has no use for file reading, and the codes need named ranges plus a way to turn a code into its catalogue index. In the checker, the predicates and the index arithmetic then go through the shared ranges and their entry lookup. BlockOf keeps its rule that 1..98 may only name the level's own blocks. The CellContentOf test leaves the map tests and belongs beside the new header. It must keep pinning the edges: 100, 200, 300, 400, 500, 599 and -1 give Nothing, and 98 and 501 give Block.